The source's formatting has drifted. Include order, comment alignment, constructor initializer layout and line wrapping all vary from file to file. We want the whole codebase to follow one consistent formatting style so diffs stay small and reviews focus on content. No behaviour may change.

In this header, the standard header `<functional>` is sorted after the Qt headers. The trailing comments in `DataLocations` are padded into a column. `FrozenViews` has its whole constructor on one line. Other files have the same drift: initializer lists joined with commas on one line, long calls running past the column limit, and brace-init without a space. The tidy approach is to format everything to one rule set. That means alphabetical include sorting that places `<functional>` before `<QHash>`, no comment alignment, and leading-comma initializers that each sit on their own line. Single-line bodies get expanded where a member is initialized, and long statements wrap at the limit.

The risk is purely semantic. Reordering includes must not change what compiles. `<functional>` and the Qt headers are independent, so their order shouldn't matter. The `FrozenViews` constructor must still call `DisconnectDB`, and its destructor must still call `ConnectDB`. The check is simply that the project builds and existing tests pass unchanged. No new test is needed.